The end-to-end add-ons test checks the HUD's in-use slot, queue and progress square, but nothing checks the combo counter that appears when bricks break in quick succession. We want the existing whole-run test on the extras level, where a single column of bricks replaces the level, to cover it too. A run with the shooter should break several bricks less than 999 ms apart. A screenshot taken while the combo runs should then show its ones digit at the expected place, no tens digit while the count is below 10, and the magnet still queued. Without this, a regression in combo display goes unnoticed.

The test CaughtAddonsFillTheInUseSlotAndTheQueue catches item 14 and then the magnet (item 11) through the test seam. It takes a shot fresh after the catch and a later one 6.4 s into the add-on's 20, and exits at frame 1102. The trace check expects exactly "item 14" and "item 11". The combo HUD is never exercised, though its display rules are simple. The digits sit at 60 % of the width and 20 % of the height, with the ones at x 360 and the tens 18 px to their left, and the tens are hidden below 10.

To get quick breaks without scripting taps, I'll catch the shooter, item 9, twice at frames 1102 and 1103. Two catches take it to level 2, and its middle gun should fire straight up the column and break bricks one after another. The column layout of the extras level favours this. A shot at 1200 captures the HUD, and the exit moves to 1202. The expected item list grows to include the two "item 9" lines.

Shooter timing is indirect, so the test shouldn't assume a combo runs. It should prove it from the trace. I'll parse lines containing " brick " with frame numbers strictly between 1103 and 1200, and require at least three. Each gap between consecutive breaks, and the gap from the last break to frame 1200, must stay under 999 ms at 16 ms per frame. Those asserts come before the combo's pixel checks, so a failure points at the cause and not at a missing digit. I also assert that " end " never appears in the trace, so the level is still in play at the shot and the HUD is the play HUD.

For the pixels I count the combo's yellow-ish colour, (250, 210, 60) with the default tolerance. The fresh shot must have none in the 50-px-wide box starting at x 342, which covers both digit places, because no combo has run yet. The combo shot must have more than 100 such pixels in the ones box at x 360. It must have none in the 18-px tens box at x 342, since three to a few breaks give a single digit. The run is deterministic, but the exact count is not pinned; only the digit's presence is. A final check counts the magnet's reddish colour, (220, 60, 60), at (310, 87) to confirm the queue still shows it beside the digits. The shooter catches then go to the in-use slot or extend it, not the queue.

An edge case is the trace-line format. std::stoi on a whole line relies on each line starting with its frame number, which the existing trace probably does; stoi stops at the first non-digit. Bricks broken before 1103 are excluded, so earlier ball breaks don't count. Counting breaks only up to 1200 ties the combo to the shot.

I'll update the file's header comment to mention the shooter's quick breaks and the combo digits. Nothing else in this file needs to change. The other suites have their own shooter and structure coverage.